The diffraction work lists (GList, ZNLIST, HKL, the Kikuchi, HOLZ and diffraction level lists, BEAMPOS, AMP2) are loose globals. Each has a separate count variable that has to be kept in step with its storage by hand. Readers such as the print routine have to clamp every count against what is actually allocated, because the two can drift apart. I want each list's count to always match what its storage holds: allocating sets it and freeing clears it. The command-driven test harness that dumps and loads these lists should keep working on top of that.

Today the harness reads the globals directly. dump emits GList, ZNLIST, HKL and DLIST through columns() using the separate counters nglist, nznlist, nhkl and ndlist. The "counts" report lists those six integers beside the allocated() flags of ten arrays. The "hkl" and "amp2" commands call alloc_hkl or alloc_amp2 and then read values into HKL(1..3, c) and AMP2(c). Because a counter is a plain integer, nothing stops it from disagreeing with the array's extent. That is why other code has a helper like held_columns clamping against extent(2).

The shared header now collects the arrays into a WorkArrays struct exposed as work. Each count becomes a method that returns the column count while the list is allocated, and 0 once it is freed. With that in place the old globals and counters no longer exist, and this file has to follow. Every array reference becomes work.X, and every counter becomes a call such as work.nhkl(). I am deriving counts from storage rather than keeping the integers and adding assertions, because derivation removes the drift instead of merely detecting it. Allocation already zero-fills n columns and treats a negative n as 0, so the count after alloc_hkl(n) is what the loader expects.

There are a few edge cases. After a free, dump and "counts" should report 0 instead of a stale number. The columns() call then gets a count of 0 along with an unallocated array, so I should check that it handles empty data without touching storage. AMP2 keeps being emitted by its own size(), which is separate from nhkl. The "counts" array still holds six entries and ten allocation flags, in the same order as before, so consumers of that output see no format change. The loaders still read into 1-based columns 1..n. If n is negative, the loop does nothing and the list is empty.

Tests should pin down several things. Loading "hkl" with n entries must make dump "hkl" echo those triples. The third entry of "counts" must then report n for nhkl, and the HKL flag must read true. After the list is freed, its count must read 0. Loading "amp2" must round-trip its values. Other callers of the removed names and of count_hkl and the similar functions still need to be moved onto work. The build will flag any that are left.